The timing test keeps its own copy of the command's edit-block run handler. It can drift from what the menu command actually executes, so the measurements may not reflect the real command. The test should drive the very same run logic the command uses.

Today the command's source file defines its run handler, a subclass of __FCUndoBlockHandler, inside an anonymous namespace. Execute calls ProcessInstrumentChanges, records whether anything changed, and returns true only if something changed and the changes were not refused. No other file can reach that class. So the timing test, which says it runs the command "as the menu command runs it", defines a near-duplicate, FozzickRun. That copy has no HasChanged and a different ClassName. Any later change to the real handler would silently not be measured.

I'll move the class declaration into the command's header, which then needs fcundoblock.h and a forward declaration of FCInstrumentChanges. Execute's body stays in the source file, outside the anonymous namespace. I'm choosing this over adding a test-only hook because it keeps one definition. The test then includes the command header instead of fcundoblock.h, drops its copy, and runs the shared class through RunInEditBlock. Its existing assertion still has to pass: that ASSERT_TRUE on RunInEditBlock depends on Execute returning true when changes are made and not refused.